The main window positions its controls at fixed pixel coordinates, so they crowd or clip when fonts or the chosen look change, or the window is resized. The window should lay its groups out so each keeps room for its text, the display fills the rest, and the instructions panel keeps a steady width beside it.

Today the main window sizes and places everything by hand. The status panel sets geometry for the cursor and drugs groups and the comment box, the stimulus panel is placed under the sweep group's geometry, and a resize watcher calls layoutControls on every resize. The instructions panel takes part in that arithmetic through widthNeeded, which returns PanelWidth while the panel is visible to its parent and 0 while it is hidden. Once the window is driven by Qt layouts that reserve room from the widgets' text, that hand-computed width serves no purpose.

In the InstructionsPanel constructor I give the panel a fixed width of PanelWidth. A layout then simply skips the panel while it is hidden and gives it exactly that width while it is shown. I remove widthNeeded and its declaration, and I need to check that no caller still uses it. A test should check that showing a scenario leaves the panel PanelWidth wide and that the display widens to fill the space when the panel hides.